Whether the printer is in PreConfig mode is read from the printer's data every time the question is asked, and that happens at every page. If the setting changes partway through a print job, later pages can be handled differently from earlier ones, and each page pays for a registry-style read. Within one document the PreConfig answer should stay fixed at what it was when the document started.

Right now IsPreConfig builds a PrinterDataReader on m_pdevobj->hPrinter with PDS_PRINTER and returns data.IsPreConfig(0) on every call. HookStartDoc calls it to get bPreConfig, and per-page paths probably call it again. So a single job can switch modes in the middle, and we repeat the same read for every page. I want to read the value once in HookStartDoc and reuse it until HookEndDoc. I'll keep a small member with known, on and hPrinter. IsPreConfig returns the stored value only when it is known and the handle matches the current m_pdevobj->hPrinter. If the handle differs, a different printer's state is never reused, and the code falls back to a live read.

HookStartDoc has to clear known before it calls IsPreConfig, or a value left over from an earlier document with the same handle would be returned. After the fresh read it records the result. HookEndDoc clears known so calls between documents read live again. IsPreConfig's early return for a null m_pdevobj stays the first check. The header gets the member and a comment on IsPreConfig explaining the per-document meaning.

A test should flip the printer data between pages and check that IsPreConfig keeps the start-of-document value. It should also check that the next document picks up the change, and that a different hPrinter gets a live read.